The sample data's island looks placeholder-like in a few places. Every character who speaks borrows Mira's or Tavessa's portrait. The innkeeper, vendors, scribe, villagers, keeper, spirit and the sorcerer all look like someone else. Every treasure that springs from a chest is drawn as the same generic star, so the Scimitar, Cannon, Boots, lab key and fossil can't be told apart. The spider boss's near-white description subtitle fades into its arena's pale sky. The outro room is only reached by the final boss's defeat, and the tests should accept that. Players and testers need the sample to read clearly.

Today the sample-data tests expect exactly two speakers, Mira and Tavessa. The generator's speaker table matches: kSpeakers lists only those two, and lookOf returns Tavessa's look or falls back to Mira's. So a line like "innGems0" spoken by the inn's keeper is voiced as Mira. I'm widening the speaker set to ten names: Mira, Tavessa, Innkeeper, Vendor, Shopkeeper, Scribe, Villager, Keeper, Spirit and Gloamlord. The test should pin more than the set. For one representative line per new character ("innGems0", "masterPotion0", "shopHello0", "saveManTest0", "chatGems0", "scenesCeremonyNo0", "lampGiverGive0", "gloamlordTransform0"), the test resolves the speaker and opens its "_LYR2.image". It then checks that the bytes differ from every portrait already seen, and that eight distinct portraits come out. Comparing raw bytes is crude, but it catches the real failure: two speakers sharing one look. The village folk share colours and differ by backdrop and headwear, so byte inequality is the right strength of check.

For the spider's subtitle, the card now carries a separate description fill. The test reads SpiderBoss_Desc's red, green and blue columns and normalises them to 0–1. Checking one exact colour would be brittle, so I'm asserting the property I actually care about. Saturation, meaning (max−min)/max, must be at least 0.6, which rules out washed-out near-whites. Red must also exceed blue by more than 0.4, so the subtitle reads warm against a cold sky and purple pillars. I guard the division with a 0.01 floor so a black fill doesn't divide by zero. That needs std::atoi, hence cstdlib.

Treasures get a public treasurePicture(item, index, count) returning a Canvas, so the test can compare silhouettes without going through packed files. The test takes the alpha mask of "Summons" as the star baseline. It then requires the Scimitar, Cannon, Boots, LabKey and Fossil masks to differ from the star and from each other. Using shape rather than colour matters, because the star's tint varies with index while its outline never does. The LabKey case works because any name containing "Key" gets the key drawing. This test needs no mounted volumes, so it lives outside the fixture as a plain TEST.

The door-graph test builds forward and backward links from level object doors, then checks that every room is reachable from LHI_01 and can get back. OUTRO_BOSS2 has no door in, only the final boss's defeat. Either I teach the test to read boss-defeat transitions from data, or I state them. The defeat destination probably isn't encoded as a door rectangle, so I add explicit links from LHI_GLOAM and LHI_GLOAM_BIG to the outro, with a comment. The header comment above the test also gains "or a boss's defeat". The save list gains the outro save room, so that room is a real destination.

Separately, mountAll's polling loop, with its 60-second deadline and yield, is being moved into a shared helper. It becomes sample_volumes::mountAll(volumes) from tests/tools/SampleVolumes.h, so other test files can mount the same way. That drops the chrono include here. I need to make sure the helper still fails the test if volumes keep loading. Since ASSERT inside a helper only returns from the helper, callers may need to check HasFatalFailure. That is worth a look.

Elsewhere the arena talk lines must switch from "Mira" to the new speaker names, and portraits for each must be generated. The test asserts that both layers exist for every speaker and emotion, so any name missing from kSpeakers will surface there.